Some tests read their output with tools that exist only on the Linux machine: pdftotext, pdfinfo or Chromium. Two of these are the A3 one-grade-a-page workbook test and the week-workbooks-print-like-the-PDFs test. Where the tests run under Wine the tools are missing, so these tests fail there instead of skipping. They should skip with a clear reason, so that a run under Wine stays meaningful.

Right now printedOnA3AGradeAPage opens the class summary workbook and checks how another program prints it. weekWorkbooksPrintLikeThePdfs does the same kind of check, comparing the printout with the PDFs. Both go through runTool, whose comment says a missing tool counts as a failing test. Under Wine the Linux tools are not there, so these tests fail for reasons that have nothing to do with the code. The same problem hits PDF, publishing, page and screen tests in other files. So I want one macro next to runTool in the shared helper header, NEEDS_LINUX_TOOLS. It asks testplatform::hasLinuxTools() and calls QSKIP with a message that names the tools.

Each affected test calls the macro as its first statement, before any school or workbook is set up. That way nothing is built before the skip. Because it is a macro, QSKIP returns from the test function itself. A helper function could not do that. The do/while(false) wrapper makes it behave as one statement after an if. For the data-driven test, QSKIP inside the test body runs for every row, so each row is skipped. On Linux the checks should run and pass as they do now. Under Wine they should show up as skipped, not failed.